The fake module's check for malformed commands will reject the run of seventeen 0xFF bytes the protocol is about to send to realign the module after a failed exchange. It should accept exactly that run and keep rejecting everything else.

Today malformedCommand in the test helper accepts only five command shapes, each with its operands in range: the two-byte 0x00 commands, the block read, the 19-byte store and the 0x02 command. The protocol is gaining a realignment step. After an exchange goes wrong, it sends 0xFF bytes, which start no command, so that a module left waiting in the middle of a command gets pushed back into step. Any test that drives a timeout or a stray byte would then see those bytes reported as malformed and fail.

I'll accept only an exact match: wire::kWriteBlockLength - 2 bytes of 0xFF. Accepting any all-0xFF run would be looser, and a run of the wrong length would mean the protocol is broken. Deriving the length from the wire constant keeps the check tied to the protocol instead of to a hard-coded seventeen.

A test should pin down two things. First, a realignment after a failed exchange passes the check. Second, 0xFF runs one byte shorter or longer are still flagged.